Clicking the backplot to jump to the line of the move under the pointer checks every move in the program. On large CAM output, such as a finishing pass of a million tiny moves, that is too slow to feel immediate. I want the click to answer quickly through a spatial index of the toolpath. It must give exactly the same move and line as the full pass: in every view, for arcs in any plane, and while the program is still being read, when the index covers only the part read so far.

Today `hitTest(path, view, pointer)` walks every vertex of the toolpath and projects each move into the view. Where moves overlap it keeps the later one, because that one is drawn on top. The existing test pins that rule on a handful of moves. The answer is right, but the cost grows with the whole program, and a click needs to be instant even on files of hundreds of thousands of moves.

I am adding a `PathIndex` built from an interpreter snapshot, plus an overload `hitTest(path, index, view, pointer)` that asks the index for candidates near the pointer. The index speeds up the search and does not change its meaning, so it has to reproduce the full pass exactly. That includes the tie-break to the latest move, and moves read after the index was built. Those trailing moves are not in the index, so the lookup must still check them directly. The indexed answer can never be "some nearby move". It has to be the very vertex and line the brute-force pass returns.

The tricky inputs are the ones where a move's projected shape is not simply its endpoints. Arcs can lie in G17, G18 or G19. Helical arcs climb in the axis normal to their plane. Arcs whose I/J/K offsets do not match the end radius come out as spirals. Any bounding box the index keeps for an arc has to contain the whole drawn curve in every projection, including Iso. Otherwise a pointer on the bulge of an arc would miss it. Views zoomed so that part of the plate is off the picture also matter, because the index must not assume that everything is visible.

So the test uses the full pass as its oracle rather than hand-picked expectations. A fixed-seed `std::mt19937` generates 3000 moves that wander in short steps, clamped to a plate, so that runs of moves lie close together and overlap. The mix is rapids, feeds and arcs in all three planes with random centre offsets. I feed the first half of the text, build the index from `snapshot()`, then feed the rest and finish. An assertion checks that the index holds fewer vertices than the final path, so the unindexed tail really is exercised.

In each of the four projections, zoomed to fit and with the Iso view zoomed further in, 400 random pointers must agree on whether there is a hit and on its vertex and line. A final check that there are more than 100 hits keeps the test from passing vacuously on misses. It needs `<random>`. `std::clamp` needs `<algorithm>`, which is probably already pulled in, but I should check the includes.